The Python bindings fail when a model name or another piece of text holds bytes that are not valid UTF-8, for instance a name read from a URDF file. Reading `Model.name`, `str(model)`, `repr(model)` or the info-string method then raises a decode error instead of returning text. These calls should always return a string, with undecodable bytes replaced and NUL bytes kept intact. Error messages should also keep their full text.

Today each accessor in the model bindings (get_name, model_to_string_info, model_str, model_repr) builds its result with PyUnicode_FromStringAndSize. That call decodes strictly as UTF-8. Model names come straight from parsed files, so one stray byte makes reading the name or even printing the model fail with an exception. The data bindings already have a local to_str helper, but it wraps the same strict call, and to_list does the same for lists of names. Rather than keep a copy in each file, I'm moving to_str into the shared helpers. There it decodes with PyUnicode_DecodeUTF8 using the "replace" handler. Every site then gets U+FFFD for bad bytes and keeps embedded NULs, because the length is passed explicitly.

The model file only needs to call to_str in those four places. The wider work is in other files. raise should go through to_str and PyErr_SetObject, because PyErr_SetString stops at NUL. Error gains message(), since what() also stops at NUL, and the URDF paths use it. Tests should check that a name with invalid bytes and one with an embedded NUL both come back through name, str and repr, with U+FFFD and the NUL where expected.